An FTP upload can be reported as successful even when the server has not stored all of the file. Some servers answer 226 before they hold every byte. A put should fail with a clear message when the server reports a stored size that differs from the local file's size. Servers that do not report a size should keep working as before.

Today `put` opens the local file, streams it, and judges success only from the curl result code. A server that sends 226 early therefore produces a result with ok set even though the remote file is truncated. The most direct check is to ask the server for the file's size once the upload ends. I will use a post-quote `SIZE` on the remote name, marked with "*" so that a server lacking SIZE does not fail an otherwise good transfer. `put` records the local size and the remote name. `debugLine` then has to notice the outgoing `SIZE ` line and capture the reply into `m_sizeReply`, and `begin` clears that state for each operation.

In `complete`, and only for a Put that curl considered OK, I compare the sizes. A size mismatch becomes `CURLE_UPLOAD_FAILED` with its own error text. A reply code other than 213, or a number that does not parse, leaves the result unchanged. Tests should cover three cases: a server reporting a smaller size, one refusing SIZE, and one matching exactly.